On a dark desktop, such as GTK's Adwaita dark theme, theme text becomes hard or impossible to read. The fixed themes keep their light faces, yet their text can follow the desktop's light text colour. Labels on buttons and the text in cell rows can end up with almost no contrast against what is behind them. Every theme should keep its text readable on its faces, light colour, row stripes and banner, and on button bodies, on both light and dark desktops. The System theme should still turn dark when the desktop does.

The theme tests currently build a ThemeManager from a single fixed light set of system colours, testSystem(). Every expectation is checked against that set, so nothing exercises what happens when the desktop hands out dark button faces and near-white button text. That is probably how the unreadable combinations got in. The fixed themes seem to pick up text colour from the system while keeping their own light faces, and the System theme derives from the desktop. The cure is to pick text colour by measured contrast against the actual background rather than by inheritance. A shared contrast helper, included from a colour-contrast header that the cell view and the button-style tests also use, keeps one definition of "readable" everywhere. That beats tuning each theme by hand.

For the tests, I want a second SystemColours set, darkSystem(), with Adwaita-dark values such as a 51,51,51 button face and 238,238,236 button text. Then I loop over both desktops and every theme index up to ThemeManager::kThemeCount. For each theme, textColour must reach contrast::kReadable against faceColour, lightColour, rowColour and altRowColour, and bannerTextColour must reach it against bannerColour. Failure messages name the desktop and the theme, and the text checks also name both colours via describe(), so a regression is easy to find. I also pin the System theme (index 0) to follow the desktop: its face luminance is below 0.2 exactly when the desktop's button face red channel is below 128. That catches a fix that simply forces everything light.

Other places need the same treatment. Button styles get a similar test: each state's label must reach kReadable against the midpoint of its gradient, and at least 3.0 against the top colour. The cell view gains a contrast::ReadableTextColours member so row text is picked against its own stripe. Edge cases are mid-grey faces, where neither black nor white wins by much, and the banner, which has its own colours.